The options sheets name their member functions in PascalCase (CheckForUpgrade, ProbePlayers, Inform and the like), while Qt and the sheets' own accessors such as factLabel, okButton and activate use camelCase. The methods should follow camelCase so the classes read consistently and new code has one convention to follow.

In the diagnostics sheet header, CheckForUpgrade and ProbePlayers are public and Inform is private. They sit next to camelCase accessors like factLabel and okButton, so one class uses two styles. AboutPage has the same mix: AboutAddress, CheckForUpdate, OpenLink, Inform, Ask and Open next to activate and linkLabel. This is a rename only, so behaviour must not change. That means renaming the declarations together with their definitions, the connect calls that take member pointers, and the QTimer::singleShot that queues probePlayers.

The private Inform forwards to OptionsServices::Inform. OptionsServices also has a std::function member called inform, so a method renamed to inform would clash with it. I give that method the distinct name informUser. UpgradeQuery::Run becomes run for the same reason of consistency. Any tests or callers that reach these methods by their old names probably need updating too, so a project-wide search is needed. A test should confirm that the upgrade button still triggers the query and that the informing path still reports kLatest and kNoServer.